When the runtime folder cannot hold the single-instance lock, because it is full, mounted read-only, or is a TMPDIR fallback the user cannot write, a start that finds no other instance running still behaves as a later start and fails to come up. A crashed instance's lock left in a full folder also passes for a live one. Wanted: whenever no live instance holds the lock, the program starts anyway and says on standard error which folder failed and why. Later starts should still reach it where its socket can be made, and "-file" runs must keep working.

Today `SingleInstance::acquire` calls `tryLock(0)` with a stale time of zero. If that fails and `ownerlessAndOld` holds, it removes the stale file and tries again. Otherwise the start is probably treated as a later one that hands its request to the first instance. That logic does not ask why `tryLock` failed. QLockFile reports `LockFailedError` only when another lock is really there. When the folder refuses the write, for example with no space or a read-only mount, it gives a different error. The code still takes that as "someone else has it", so in an empty but unwritable folder nobody ever becomes the first instance.

The crashed-instance case is subtler. A lock that names a pid on this host that no longer exists should be reclaimed. QLockFile can do that itself, but it first writes a file beside the lock, and a full folder refuses that. So I check for a dead owner myself, with `getLockInfo`, a host match and `kill(pid, 0)` failing with ESRCH, and call such a lock `leftByTheDead` together with the existing ownerless-and-old rule. Removing it frees the space the new lock needs. In the full folder the retry then succeeds and no warning is due. In a read-only folder the removal fails, and that is the folder's fault, not a live instance.

So the rule becomes: only a genuine `LockFailedError` from a live owner makes this a later start. Any other failure, or a dead lock that cannot be removed, means running without the lock, with a recorded reason. QLockFile does not expose errno, so I make the folder if it is missing, create a temporary file there with mkstemp, write a couple of bytes to it, and report strerror. If that probe somehow succeeds while the lock file could not be written, I fall back to a generic sentence. The reason goes into a new `lockError()` accessor and onto standard error as "cannot take the lock that keeps it to one instance in "<folder>": <reason>; it runs without it". The header comment for `acquire` has to say that true now also covers this case. Setting up the server moves into its own `listen()` so both paths can use it. Sending the request to the first instance moves into `tellFirstInstance`.

Edge cases: when tests run as root, root can write anywhere. So the test drops to uid 65534 with setpriv, and the TMPDIR case makes the tmp folder root-owned. When tests do not run as root, `unshare --map-root-user` makes the test the namespace's root, and the TMPDIR case becomes a read-only tmpfs instead. The expected reason follows from that: no space, permission denied, or read-only file system. A full tmpfs can still accept a socket, so later starts should be answered there. A read-only one cannot.

The test runs each case in a private mount namespace. It re-executes the test binary with a disabled child test, so the mounts never leak, and detaches them on the way out. The child sets up a 16k tmpfs and either fills it to the last byte, checking that one more write really fails, or remounts it read-only. It can also plant a lock that points at pid 999999 on this host.

The test then pins down five things. The first start stays running and catches SIGTERM. After reclaiming, the lock holds the new pid. A later start exits 0 and leaves the first running where it should answer. A "-file" run against an Xvfb display succeeds. After SIGTERM the first start exits normally with code 0, and its standard error either has no warning or has the exact warning with folder and reason.